Two function signatures in the Tremol fiscal printer driver, FiscalBonStorno and FiscalBonItem, run past the project's line width, and so does the line that builds the sale-item data. Please bring them in line with the usual formatting so they read cleanly and stop showing up as formatting noise. The behaviour and the bytes sent to the device must not change.

Both FiscalBonStorno and FiscalBonItem keep several parameters together on one over-long line: the storno document number with its date-time parts, and the department with the price and the quantity. In FiscalBonItem the data expression is also split after the "*", which leaves a wide first line and a stray continuation. The fix is whitespace only. Each over-long parameter line is split so that every parameter stays aligned under the opening parenthesis. The data expression starts on its own line after the "=" and the whole concatenation fits on that one indented line. I could wrap the expression at a different operator, but keeping it unbroken shows the wire layout in one place: name, department, price "*" quantity, then ",0:0".

Nothing should change in meaning. The parameter types, their order and the concatenation order all stay as they are, and the six-character storno number handling in the body is not touched. Other drivers are getting status-meaning tags in this same round, but that work does not reach this file. For tests, the existing checks on what FiscalBonItem and FiscalBonStorno send should pass unchanged. If none pins the exact item string, I would add one that compares the full payload for a known price and quantity.